kmzhwnic.dll is loaded from two places: the NT 4 IP-configuration path and the timezone lookup. Each keeps its own handle and its own reference, so how many references are held depends on which paths ran. The library should have one owner that holds exactly one reference, however often the NT 4 path reloads it. Both paths should share that owner, and a test should prove it.

Today the NT 4 path keeps `hwNicLibrary` and reloads it in `LoadHwNic`. It loads the new handle before freeing the previous one, so its own count does not grow across probes. The timezone code separately caches `timezoneLibrary` once and never frees it. Both also cast `GetProcAddress` results by hand. So the process carries one reference per user, and nothing states or checks the total.

I'll move the handle into one shared header. It gets an accessor that loads on first use and then returns the cached module, plus a reload that keeps the load-then-free order, so the library never unloads in between. It also gets a typed entry lookup, and the function-pointer types move there so the timezone and NT 4 code both use it. Folding the timezone's lazy load into the NT 4 reload would make the timezone path reload on every call, so they stay separate operations over the same handle.

The test asserts the DLL is not loaded at the start, which relies on the earlier test freeing its own load. Then repeated accessor and reload calls must return the same handle while the DLL stays loaded. A present entry must resolve and a missing one must give null. A single `FreeLibrary` must unload the DLL, which is what proves there is exactly one reference. Afterwards the test loads the DLL once more so the cached handle stays valid for later tests. `ReadIpConfigNt4` now returns `bool`, so its callers still need a look.